Several parameter descriptions in the effect headers are built inside immediately-invoked lambdas: a bare Parameter is constructed, then its note, kind, choices, route, inlet or assist text is set field by field and the result returned. That puts two styles side by side with the plain brace lists used everywhere else, and the lambdas hide which fields differ from their defaults. Each description should read as one flat brace list, in the struct's field order, with the same values as today.

GRAIN_SIZE and INTONATION in this header, like PITCH_FACTOR and LOOP_DEPTH in the tonewarp header and DEPTH and FOLDS in the bitgrind header, are made by a constexpr lambda that starts from the seven leading fields and then assigns the rest. GRAIN_SIZE sets only note, "Percent of the delay time."; INTONATION sets kind to Choice, choices to names_of(INTONATIONS) and route to ChoiceNames. The others build the same way, which is why they read differently from the rest.

I'll write them as aggregate initializers in declaration order and cut each list at the last field that differs from its default. INTONATION can stop at route. GRAIN_SIZE needs note, which comes after kind, choices, route, inlet, assist and the out-of-range policy, so all of those must be spelled out at what I take to be their defaults: Number, empty choices, Message, inlet 0, nullptr, Refused. I should check those against the member initializers in Parameter, because a wrong guess here would silently change a parameter. Naming these values needs using-declarations for Route, OutOfRange and ParameterKind in the headers that lack them. I'll also add a comment above Parameter saying descriptions are positional lists in field order with trailing defaults left out, so that reordering the struct is seen as a breaking change. Using designated initializers instead would avoid the long positional tails, but that needs C++20, so I'm keeping positional lists.

Each converted constant must compare equal, field by field, to what the lambda produced. A test should pin name, range, default, unit, error text, kind, choices, route, inlet, assist, out-of-range policy and note for GRAIN_SIZE and INTONATION, and likewise for the other headers' constants. In particular it should check that DEPTH keeps its default of 32 above its maximum of 24 and that PITCH_FACTOR keeps its cents wording in the error text.